When a plugin build succeeds, the "Done" message only says the plugin is ready and that the output window will open. It never says where the ZIP was written. The output folder can now lie outside the installation folder and differ per user, so the message should name the plugin's full path.

Today PluginBuild::onBuildFinished passes m_lastResult.message() straight to the prompter, so a successful build reports only "Done! Your plugin is ready. The software will now open the output window." Because the output folder now comes from the install paths as a per-user location, a user who misses the opened window has no way to know where the archive went. I'll append a blank line and "The plugin: " followed by the archive path, and only when the build is ok. A failure keeps its critical message unchanged. I'm doing this at the point where the prompter is called rather than inside the result's message(). That keeps the result type free of presentation concerns, and the separate "Important" report still follows as its own exchange.

I'll run the path through QDir::toNativeSeparators so Windows users see backslashes, and that needs the QDir include. The tests that check the first exchange's text must now expect the suffix. They build it from QDir(m_folders.outputFolder).filePath of the expected ZIP name, such as herbguide.zip and littlegreenbalcony.zip. This probably matches only where native and Qt separators agree, which is worth keeping in mind. The tests should also confirm that the exchange count and the second "Important" message stay as they are.